Restoring a backup while another program, such as zirn-mcp, is writing to the same data folder stalls every write on the server with no time limit. The restore also keeps writes and processes opening the folder waiting through the full re-index of the corpus. Those other programs may not notice that the corpus was replaced. A backup that quietly leaves entries out gives the admin no sign of it. A restore posted as "/admin/restore/" can hang. The restore should give up cleanly with 503 when the folder stays busy, block only for the file swap, and report what was left out or kept.

Today `apply_backup` takes `enterprise.writers` (a shared mutex) exclusively and then constructs a blocking `WritersLock` for the folder with the restore role. If zirn-mcp holds the folder's writers lock, the restore sits there while still holding the server's gate. Every writing request then waits behind it for as long as the other process keeps writing. `admin_restore` also takes `RestoreLock` around the whole handler, including the archive check. The keeper's `take_up_restore` runs `index_whole_locked` inside the take-up, so the file swap and the re-index count as one blocked stretch.

I'll put a `WriteGate` in place of the bare shared mutex so the restore can take the gate and let it go again. `hold_writers` enters the gate, then tries the folder lock without blocking. If the folder is busy, it releases the gate so the server's writes go on, sleeps for at most `FOLDER_LOCK_RETRY` (or less if the deadline is closer), and tries again. Once `folder_lock_wait` has passed it returns 503, and since nothing was touched it can say that nothing changed. Blocking on both locks in turn is exactly the stall I'm removing. Taking the folder lock first and the gate second would keep the folder blocked while server writes drain. I'll add `restore_step_hook` calls ("asked", "folder busy", "released") so tests can pause at those steps.

The re-index moves out. `replace_files` does the journalled swap and sets `began` once the take-up has started, even if that take-up later fails and is rolled back. `apply_backup` holds `RestoreLock`, the writers and `AuditHeld` only around the swap. After releasing them it calls `keeper_of(services).index_restored()`, and a failure there becomes a warning in the reply's settings rather than an error. Any `HttpError` from the swap is rethrown afterwards, so an undone restore still gets indexed. `admin_restore` can read the journal without `RestoreLock`, because only a restore writes one and only an opening removes one, and `restore_mutex` already keeps restores one at a time.

Other readers of the folder follow the chunk change log. When the restored store's numbering restarts, a reader may believe it has seen everything. `number_on` numbers the incoming corpus past the live one before the swap, and the kept previous copy past that. So whether the folder ends up with the restored corpus or with the previous one put back by an undo, now or at the next start, the others find they missed changes and read again. If the backup has no corpus.db, it does nothing. The keeper side numbers a copied-in store only when it isn't already past, always restarts its own counter, and drops cached reads.

The writer gate currently exempts the restore by comparing `request.path` with "/admin/restore". A path like "/admin/restore/" that reaches the same route therefore takes the shared gate, and the handler then waits on the gate the same thread holds; that probably deadlocks. I'll decide by `request.route` and the POST method instead, with one `RESTORE_ROUTE` constant shared with the route mount. `write_backup` now returns what it left out. `admin_backup`, when the backup is partial, logs a one-line summary and sends it in `BACKUP_LEFT_OUT_HEADER`, kept ASCII because it goes in a header. The restore reply gains the checked archive's `notes` about usernames it kept, logged with control characters stripped.

Tests should pin down several things. With a real zirn-mcp holding the folder, a server write completes between "folder busy" steps. After the deadline the restore gets 503 and the data is unchanged. Once the restore is released, the bridge reads the restored chunks. "/admin/restore/" does not hang. A partial backup carries the header and a whole one does not. An index failure shows up as a warning, not an error.